Two Qt benchmarks each carry their own identical copies of a thread-CPU-time helper and of two test frames: the fixed hex area frame and the 4096-byte synthesis frame. Any change to a frame has to be made twice, and the two can quietly drift apart. Both benchmarks should draw these helpers from one place, so they keep feeding exactly the same data and timing the same way.

Right now, inside an anonymous namespace, the work-log-view bench and the journal/clear/export bench each define cpuMicros, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds. Each also defines hexAreaFrame, decoded from a fixed hex string, and synthesisFrame: a 4096-byte buffer whose first five bytes are FD 0F FD 01 01, with byte i after that set to 0xB0 + i % 0x40. The copies are the same today, but nothing keeps them that way, and the two benches only make sense side by side if they use the same frames.

I'll move the three helpers into a shared bench header under the qav::bench namespace. Each bench then pulls them in with using-declarations inside its anonymous namespace, so no call site has to change. Because the definitions now live in a header, they must be inline or the link will fail once two translation units include it. The header also has to include QByteArray and the time header itself, rather than relying on whatever each bench happened to include before. median stays local, since only one bench uses it. A quick check that synthesisFrame() still returns 4096 bytes starting with FD 0F FD 01 01 would catch any slip in the move.